The text reader behind grep trusts the size a file reports when it is opened. A file that reports size 0 (many /proc entries) or grows while being read is cut short. Pipes and standard input cannot be searched, and a FIFO given by name hangs waiting for a writer. A line too big for memory crashes the program instead of giving an error. Line numbers wrap after 2^31. I want every source read to its real end, and descriptors such as stdin searchable. Callers should be able to refuse non-regular files without blocking and to cap line length, getting a clear error that names the file. Line numbers should be 64-bit. The reader also needs to support a scan whose matches can run across line feeds.

Today the constructor opens the file by name, calls fstat, and keeps st_size in FileSize when the file is regular. ReadRaw loops until it has BufSize bytes or a read returns nothing. It then sets AtEnd when fewer than BufSize bytes came, or when BytesRead has reached FileSize. A regular file whose size reads 0 is therefore over after its first block. A file that grows stops at its opening size. For a pipe, the fill loop waits for a whole block when one read would do. There is no way to hand the reader a descriptor that is already open, so standard input is out of reach.

The fix I want is that the end is where a read returns nothing, and nothing else. FillBlocks records whether the descriptor is a regular file. Only then does ReadRaw keep reading to fill the block. For anything else it returns what one read gave, so a pipe delivers lines as they arrive. This costs a regular file whose size is an exact multiple of BufSize one extra empty read, and I accept that. After such an empty read, NextBlock has nothing new to show, so it skips the message pump in that case.

I split construction into Open and Start so that a second constructor can take a descriptor. That constructor marks the handle as not owned, so the destructor leaves it open, and it keeps a display name for messages. The options go into one options struct, and the old bool constructor forwards to it. To refuse non-regular files without hanging on a FIFO, Open adds O_NONBLOCK when RegularFilesOnly is set. Start then rejects anything that is not regular with the not-a-regular-file message, and clears O_NONBLOCK with fcntl before the first read, because reads from a regular file should block normally. I prefer this to a stat before open, because the check is made on the descriptor that is actually read, not on a path that can change between the two calls. LinesBefore seeds FLineCount, and Settle now adds to an int64 instead of wrapping, so LineNo in the header becomes int64 as well.

Long lines grow Carry without bound. I catch bad_alloc and length_error wherever Carry, the copied line or FWindow grow, and raise ELineTooLong with the file name. MaxLineBytes is checked before Carry is appended. The grep driver has to pass RegularFilesOnly and MaxLineBytes through. The message and exception types also need a look where they are defined.

For a scan that can match across line feeds, the look-ahead runs through the file once and lines behind it are reported afterwards. That scan needs AheadView, AheadSkip, AheadAtEnd, ReportBehind and PassBehind. The old GetLine walked the rest of Carry byte by byte. MoveToLineEnd now uses find in Carry before falling into the block memchr, and GetLine shares it. PassBehind must leave the cursor on the line's leading character. An odd run of lead bytes before the line feed means the last one pairs with it, so the cursor steps back one. MayHold is a cheap prefilter that uses pread over the regular file in overlapping chunks so no occurrence is split. It answers true for non-regular files, for required bytes containing line feed, CR, space or NUL (probably because normalisation can change those), and on a read error, which it leaves for the normal reads to report.

Tests should show that a FIFO is refused at once without hanging, that a zero-size-reporting or growing file is read fully, and that a file of exactly BufSize bytes still ends correctly. A line over the bound should raise ELineTooLong naming the file while earlier hits stay. Line numbers set through LinesBefore should go past 2^31 without wrapping. Lines spanning several blocks should return the same text through GetLine. A descriptor passed in should stay open after the reader is destroyed.